Two problems need fixing. Moving the trigger range up against note 127 and back down leaves it permanently narrowed, so some pads stop answering. Switching to another collection after accepting the loss of edited slices leaves them still marked as modified. The range should regain its full pad width, and accepted edits should be forgotten.

Today setTriggerLow keeps the current width, computed as triggerHigh_ minus triggerLow_, and re-applies it after moving the low note, clamped to 127. Once the low note reaches the top, the clamp shrinks the width, and that shrunken width is carried back down. The range should always span the pads, so I'm making the width a fixed constant, kPadCount minus one. The high note is cut at 127 but the width is never stored narrower. triggerHigh_'s default should follow from the same constant. The existing test expecting a zero width after returning to 40 has to change to expect 49. A new test should step the low note across the top and back down and check that notes 36 through 45 all trigger while 46 does not.

In setVolume, when anyModified() is true and mayChangePatterns() agrees, the code moves on but the slices keep their modified flag. The anyModified() check there would stay true, and per-slice checks that probably follow could ask again. After the user agrees, I call forgetEdits on each modified slice, so each one drops its modified state and its stale pattern name. A test should confirm that the user is asked exactly once, for both answers, and that anyModified() ends up true only when the user refused.